The status line shows heading, altitude, ground speed and distance and bearing to the pointer, but not where the aircraft is. Users want its latitude and longitude shown there too. It should match the form the place-facts popup already uses: four decimals, the language's decimal mark, hemisphere letters (east is "O" in German), and "---" until the aircraft has been read. It must also ignore the user's locale, which the toolkit sets at start.

The place-facts code builds an "N/S, E/W" position string with QString::number and a comma swap, in a local helper that only it can use. The aircraft readouts have their own one-decimal formatter built on std::to_chars, so that Qt's locale cannot change the mark. A status-line position readout would otherwise be a third copy. I'd rather move both the number formatting and the position text into a shared core module, which is probably a new position_text header offering a LanguageNumberText with a decimals argument and a PositionText. The popup and PointerReadout can then call those, and PositionReadout can simply prefix "Position " or fall back to the missing marker. The status line then needs its own label below the pointer row, wide enough for three-digit degrees in either language.

The tests should pin down several things. The Frankfurt-like point must render in German with commas and "O", and in English with points and "E". A south-west point must show absolute values with "S" and "W". A tiny negative latitude must round to 0,0000 but keep "S", because the letter comes from the sign while the digits come from the absolute value, so no "-0" appears. The nullopt case must give "Position ---". I also want a case in the locale test: 50.5, 8.25 in English must still read "50.5000° N, 8.2500° E" with the German locale active, which guards against the shared formatter falling back to locale-aware printing.